The `--model` option's list of model names and their serial speeds is hard-coded inside one program's option handler, separate from the project's shared model definitions. It can drift from them, and no other program can accept a model on its command line the same way. Every program should recognise the same model names and give the same usage error for an unknown one.

Today the emulator's `--model` handler builds its own map from "NC3000", "2000" and "2000系列" to 921600 or 230400 bit/s. It sets `o.settings.transferSpeed` from that map and throws a CLI::ValidationError for anything else. The project already has a model table in common/models.h with a lookup, ModelOnCommandLine, that returns a pointer, or null when the text names no model. So I want one helper in the shared command-line header: ModelOption turns that lookup into a `const Model&`, or throws CLI::ValidationError saying the text is not a model and listing NC3000 or 2000系列 (or 2000). The header then has to include common/models.h.

With that, the emulator can use a plain `add_option` into `transferSpeed` with a transform that maps the text to `ModelOption(text).speed`. It takes its description from ModelChoices() and drops the `<map>` include. Other programs can call the same helper instead of copying the map.

Tests should check that NC3000, 2000 and 2000系列 each give the expected speed. An unknown name should end in a usage error that carries the message.